Formatting a real SD card from the viewer fails or risks failure when a recording from that card is loaded: the player only pauses and keeps its files open, so the card can't be unmounted. Before formatting a physical card, the viewer should let go of everything it holds open on it. Image files are unaffected.

Today FormatCommand::Run pauses a running player through playPause. Then, if the FAT32 cluster count reaches kFat32MinimumClusters, it goes straight into RunFormatSteps on the planned steps. Pausing leaves the recording's file open on the card, so the unmount step in the plan probably can't succeed. I'll add an optional Environment callback that releases the card. FormatCommand calls it only when the format is really about to run, which means inside the cluster-count branch, and only when the target is not an image file, since an image is never unmounted. Doing it in the command rather than in the plan keeps the planned program steps unchanged.

ViewerSession wires the callback to stop the timer, close the player, and set forceReload so the view reopens data afterward. The callback is null-checked so other environments can leave it unset. In tests, a rig counter should be 1 after a confirmed card format. It should be 0 when the user declines and 0 for image formats.